Each change to the contact list should be reported through the contact-updated notifier (IA_ContactUpdatedNotifierConnector) as that one contact's identity. This covers a colleague being added, edited or removed. A single change should not arrive as a reset, and it should not go missing. Anything watching one number, such as the contact info shown for a call, depends on this. When someone adds a contact for a number that had none, or removes it, the caller's name should appear or disappear at once. It should not stay stale until the whole list is reloaded.

The subscription tests already check that list changes reach a context until that context goes away. They do this by renaming colleague 11 on the worker, but they only look at edits. Nothing pins how the notifier connector behaves when a contact is added to the list or deleted from it. Its connector takes two callbacks, one for a reset and one for a single identity. A reader cannot tell from the tests which of the two an addition or a removal should fire. The contact info requester now expects to follow a contact that is added for its number and later removed. So the notifier has to report those changes per identity. Bundling them into a reset is not enough, and neither is dropping them.

I want one data-driven test with a row for each kind of change: add, edit and remove. Each row gives the list of identities it expects to hear. For an add or a remove, that is the newcomer, Workplace "31". For an edit, it is Workplace "12", which I rename to "Bobby" with the existing renameOnWorker helper. The add and the delete go through the facade's contactsModel via onFacade. That is the path the worker really uses, not the test's local model. The test then waits with QTRY_COMPARE_WITH_TIMEOUT on the heard list and checks that the reset count stays at zero. I pass the change kind as an int and cast it back to a small enum in an anonymous namespace. That avoids declaring a metatype for a type used only here.

Ordering needs care. The remove row needs colleague 31 to exist first, so I add it through m_contacts before the connector exists. I then drain the queue so that the addition cannot leak into the heard list. Draining again after connecting makes sure the connector is in place before the change is made. Otherwise a fast change could race ahead of the subscription and the row would fail for the wrong reason.

The rows share the fixture, so each row has to leave the list as it found it. After the add row I delete 31 again. After the edit row I rename 12 back to "Bob". The remove row already ends without 31. I put this restoration after the assertions and finish with a drain. That keeps the next test method from seeing stray notifications. It also means the final comparison, which is exact, only ever sees the one identity the row caused.

If the notifier currently raises a reset, or nothing at all, for single additions and removals, these rows should fail. The dispatch in the contacts model or the connector probably needs a look to make them pass. Either way, the test pins the contract the requester relies on: exactly one identity per single change, and no reset.